The program can send e-mail, but its configuration reads only the sender's name and address from the [email] section. Nothing tells it which SMTP account to log in with, what the password is, whether STARTTLS is required, optional or never used, or which extra CA bundle to trust. Administrators need to set all of these in the INI file. The password should follow the same rule as the database sections: it comes from the file, or from an environment variable the file names. An unknown TLS choice should stop start-up with a clear message rather than be silently ignored.

Right now Configuracao keeps two loose strings, remetenteNome and remetenteEmail. lerArquivo fills them from [email] using remetente_nome and remetente_email, and padrao() gives them demo values. The database connection sections already support a password from the environment. In lerConexao, if senha_env names a variable that is set, its value replaces whatever senha gave. The e-mail side has none of this, so the long-lived e-mail window that is now being set up in the window context would have no credentials or TLS policy to hand to the SMTP sender.

I'll group the mailbox settings into their own structure on Configuracao, email, and drop the two loose fields. It carries the sender name and address, the SMTP account, the password, the TLS mode and an optional CA bundle. Host, port and authentication type stay out of it because they come from the database. Any place that reads remetenteNome or remetenteEmail from Configuracao has to move to c.email.*. I still need to search the project for those readers. padrao() keeps the demo sender and also gets a demo account, "rh".

The environment-password rule will now be needed in two places. I'll pull it out of lerConexao into one small helper, senhaDoAmbiente, rather than copy the qEnvironmentVariableIsSet and toLocal8Bit logic into the e-mail section. The helper takes the variable name and the password read so far. It returns the variable's value only when the name is non-empty and the variable is set, and otherwise the password unchanged. That keeps lerConexao's behaviour exactly as it is: a variable that is named but not set leaves the password from the file in place. The [email] section then reads conta, senha, senha_env, tls and certificados, each defaulting to the current value.

TLS is lowercased on read, so "Exigido" is accepted. It is then checked after the group is closed against se_oferecido, exigido and nunca. Anything else throws std::runtime_error with a message that quotes the bad value and lists the valid ones. This matches the driver check in lerConexao. The default in the struct is se_oferecido, so a missing key passes the check. certificados is optional and is not validated here. Whether the file exists is the sender's concern.

For tests, the existing test that reads connections and the environment password should gain an [email] section. It sets remetente_email, conta, senha_env pointing at the same RH_SENHA_TESTE variable, and tls=exigido. The test then expects the address, the account, the password "segredo" and the TLS mode to come through. The errors test should expect that tls=talvez throws.